The main window has two separate drawing colours. Clicking a swatch in the palette panel does not change the colour the pixel tools draw with. Picking a colour on the picture or on the tools' own swatches does not move the mark on the palette either. There should be one drawing colour for the whole window. Picking it in any of these places should set it for the pixel tools and show it on the palette, so the user never paints with a colour other than the one marked.

Today the palette panel emits ColourPicked when a swatch is clicked, and it has ShowDrawingColour to move its mark. Its swatches do not mark anything on their own: after a click, DrawingColour() on the swatches is still -1 until someone calls ShowDrawingColour. The existing test calls that by hand, which hides the gap, because nothing in the main form links the panel to the pixel tools. The fix belongs in TMainForm::CreateCommands. There I connect ColourPicked to TPixelTools::SetDrawingColour and TPixelTools::DrawingColourChanged to ShowDrawingColour. This makes the pixel tools the single owner of the colour, and the palette only shows it. I choose this over having the palette mark its own clicks. The tools can change colour in other ways, such as picking from the picture or from their own swatches, and the palette has to follow those too. Routing everything through the tools' change signal covers every case in one path.

One edge case needs checking: the round trip must not loop. ShowDrawingColour should only update the mark and must not emit ColourPicked again. The test should pin three things. First, a click on cell 37 reaches the tools and sets the palette mark without any manual call. Second, calling SetDrawingColour(5) on the tools moves the mark to 5. Third, ColourPicked still fired only once, for 37.